Deeply nested data can crash the process instead of raising RecursionError when `emit` or `canonicalise` runs on a thread with a small stack. This happens when a thread's stack size is set low, and it also happens when a value's `str()` calls back into these functions for its own inner value. We now have to expect thread stacks as small as 32 KiB. On such stacks, both entry points should raise RecursionError with the usual message before the native stack runs out. The output for ordinary data must stay exactly as it is now.

Today `Writer::mapping` does all of its work in one frame: it takes the dict's entries with `PyDict_Next`, or calls `qv::item_snapshot` for other mappings, then checks whether every key is an exact str, holds the entries, sorts them, and writes non-text keys through `append_str_of`. All of that is inlined into the frame of each nesting level, even though most mappings are exact dicts with str keys. `canonical_mapping` and `canonical_sequence` recurse through the public `canonicalise`. They build results with pybind11's `result[key] = ...` and `result.append(...)`, and the temporaries and accessor objects those create end up in each level's frame too. With `RecursionGuard` sizing its reserve for big stacks, a thread that has only a few tens of KiB overflows before the guard says anything.

A second hole is re-entry. A value's `str()` may call `emit` or `canonicalise` for an inner value as part of the caller's own recursion. No mapping or list of ours sits between those calls, so no guard of ours looks at the stack, and the caller's recursion consumes native stack without anything checking. The header is gaining a `check_stack_room` for this. I'll call it at the top of both public entry points, so every entry from outside looks at the remaining room first.

To keep the per-level cost small, I'll split `mapping` so that its frame holds only the loop. `take_sorted` takes the entries and sorts them. `take_items` handles the subclass `items()` path and calls `hold_all` first, because that path runs Python code. `key_text` does `hold_all` plus `append_str_of` for non-text keys. Each of these is `[[gnu::noinline]]` so the compiler can't fold their locals back into the recursive frame, and I'll mark `release` noinline for the same reason. The rule about when entries must be held stays exactly where it is now: before `items()`, before comparing non-str keys, and before calling a key's `str()`.

For the canonical side, the simplest option would be to keep calling `canonicalise` recursively. But that would now pay for a stack-room check on every value, and it would add a frame per level. Instead I'll move the body into a `canonical_value` that is always inlined and use it inside the container loops, leaving `canonicalise` as a thin checked entry. The snapshot is built in a noinline `entries_of` so that its construction stays out of the level's frame. The results are filled with `PyDict_SetItem` and `PyList_Append` directly, and a failure becomes `py::error_already_set`.

Some edge cases need care. In `Writer::mapping`, the loop must still index `entries_` rather than hold iterators, because nested mappings may reallocate the stack's storage. `take_sorted` computes `begin` after taking the entries, for the same reason. The check `PyUnicode_CheckExact` decides between `append_string` and `key_text`, so str subclasses still go through `str()`. The comment in the header about thread stacks needs updating from 1 MiB to 32 KiB.

Tests should run `emit` and `canonicalise` on very deep nested dicts and lists inside a thread started with a small `threading.stack_size`, and expect RecursionError rather than a crash. Another test should use an object whose `__str__` calls `emit` or `canonicalise` on a nested instance of itself, and expect RecursionError there too. Existing output tests should pin down that key order, non-str keys, mapping subclasses and str subclasses produce the same text and the same canonical structures as before.